The triangle solver should be reachable from the Topics menu, as Practice is, with an English caption. Its result lines, used when printing, currently include the working steps, which do not suit a page where each printed line is one line. Results should show only the given parts and the outcome.

Right now `TriangleWindow::resultLines` builds the given-parts line and then either the solution's result lines or `m_sentence`. When `m_steps` is non-empty, it also appends a `Label::Steps` heading and every step. Each line that goes to print takes one line of the page, so the steps probably take too much room or lay out badly there. I could try to reformat the steps for print, but they already sit in the window's panel. Dropping them from `resultLines` is simpler, and the printed page then keeps the given parts and the outcome. The `m_sentence` path stays as it is. I also fix the header comment, which still says the steps are included.

The window also needs to be listed under the Topics menu. The captions test in ChildWindows checks each menu's items in English and in order, so Topics must now expect "Triangles…" as a fifth item after "Practice…". The Equations and Inequalities lists stay unchanged. A test on `resultLines` that shows no steps heading appears, even after a solve that produces steps, would be worth adding.